Closing the main window while chat rooms are open should shut every room and end the window, leaving only the hall tab with nothing queued for activation. Nothing currently pins this down, so a regression could leave rooms or a hidden window behind.

The main GUI tests already cover opening rooms and tab selection, such as the customer-service tab staying on `chat::MyTabCtrl::kHallRoom`. No test covers what happens when the user closes the whole window. The close path needs to tear down every room and not just the selected one. The strip should keep only its fixed tab, the activation list should be cleared, and the window should report that it no longer exists. If any room survives, it would probably still hold a connection or reappear in the activation order.

I will open two rooms, 10 and 20, so the test proves that all rooms close and not just the current one. I will call `window->show()` before `window->close()`, because otherwise `isVisible()` would be false trivially and prove nothing. The test should assert four things: `tabStrip()->count()` is 1, `activationList()` is empty, `exists()` is false, and `isVisible()` is false. If the close handler does not yet clear the activation list or reset the existence flag, it still needs a look and probably a fix alongside the test.